Every Orvane Pro source file that reports errors carries its own small helper for building a procedure context from the deliverable and its module name, plus its own copy of the window and message-box title text "Orvane Pro". The copies drift and make each new file longer than it should be. The two-position switch's display ids are also spelled differently depending on the caller. I want one shared way for a file to declare which module it is and get both its procedures and its title from that, and a single naming for the switch ids. Behaviour, titles and error places must stay exactly as they are.

Right now the one-window form file declares a `Label` of "frmOV_OneWin", a `Title` string "Orvane Pro", and a free `procedure(name)` that wraps `Procedure(Deliverable::OVPro, common::Place(Label, name))`. The selection handler, `modOV_Main` and `clsOV_Options` each repeat the same pattern with their own label and their own `Title` or `kTitle`. Every error context and every `MsgBox` or `setWindowTitle` call goes through these per-file copies. Nothing is broken, but the deliverable and the product title sit as loose literals in many places, and a typo in any one of them would quietly give a different title or a wrong error place.

My plan is a `common::Module` that is built once per file from the deliverable and the module label, with `procedure(name)` returning the same `Procedure` the old helper built and `title()` returning the window title. Each file then declares a single `kModule` and stops defining its own helper and title. I prefer this to simply moving the title string into a shared header: the title belongs with the deliverable, not the file, and keeping it next to `procedure()` means a file states which product and module it is just once. I still need to confirm that `title()` gives back exactly "Orvane Pro" for `Deliverable::OVPro`. It probably derives the text from the deliverable, and if it does not match, every message box changes its caption.

In this file the edit is mechanical. Every `procedure("...")` becomes `kModule.procedure("...")`. That covers Initialise, mbLoadControls, mbLoadGridSystems, mobjGetOWMember, mRunHook, ovaB4Screen_SaveClick and the shared `mbWithHourglass`, which passes through a caller-supplied label. The constructor's `setWindowTitle` and the message boxes in mbLoadControls and mbWriteSessionLine take `kModule.title()`. `Label` stays, because it seeds `kModule`. Since `kModule` is a namespace-scope constant in the same unit and `Label` is a literal, there is no initialisation-order concern. The place a `Procedure` records must stay identical, (Label, name), because logged error places are read by people and possibly by tools.

The second strand is the switch ids. This file writes `platform::TwoPositionSwitch::DispIdIsPostPaid` and `DispIdEnabled`, while the selection code reaches the same switch through `OneWinPort::SwitchPositionIsPostPaid` and `SwitchEnabled`. Two vocabularies for one control invite mixing them up. I'll move both callers to a single `platform::switchdisp` set, `IsPostPaid` and `Enabled`, and use it in Initialise, mbSet_Enviroment (both the set and the `dispGet` that picks `m_nScreenMode`) and mEnableSwitchFor. The port's `ucSwitch_Set` signature has to accept these ids as well, so the port interface and whatever forwards to the real switch need adjusting too. That also needs a look.

Edge cases are few. `mbWithHourglass` takes a `const char*` label from its callers. It did that before, so lifetime rules for the place text are unchanged as long as `Module::procedure` keeps the pointer the same way the old free function did. In mbLoadControls the "Please restart the program" message-box call gets rewrapped because the longer title expression pushes the line over length. The text and flags there stay the same. The other files follow the same substitution, along with their own unrelated tidying, such as `modOV_Main` starting its log file through `StartLogFile()`.

A test should pin that `Module(Deliverable::OVPro, "frmOV_OneWin").title()` equals "Orvane Pro". It should also check that a procedure built from it reports the same deliverable and place (module "frmOV_OneWin", the given procedure name) as a directly constructed `Procedure`. For the switch, a check that setting and then getting `switchdisp::IsPostPaid` round-trips, and that `Enabled` still toggles the control, would catch any mismatch in the id mapping.